When Ctrl+C stops a single-device run with JSON output, the "stopping" event can appear after the device has already reported its messages or result. Consumers need the stop notice first, before any device says what it holds, as gang-write and station runs should also do.

Right now the stop notice is recorded inside the turn hook. On every host turn, that hook serves pending port work and then checks InterruptGuard::Requested and calls reporter.NoteStopRequest. Separately, the session gets the bare InterruptGuard::Requested as its stop predicate. These two things are not tied together. The session can see the request and wind down, emitting a message or result, before the next turn hook gets around to noting the stop. The fix is to note the stop at the moment the session heeds it.

So I'm giving SetStopRequest a lambda that returns false when no interrupt is requested. Otherwise it calls NoteStopRequest with the Notice and returns true. The turn hook is left to serve pending port work only. One thing still needs a look: whether the session polls this predicate more than once after an interrupt. If it does, NoteStopRequest would be called repeatedly, so it probably has to be idempotent, or at least emit the event only once. Gang-write and station runs have the same ordering issue: the stopping event has to be printed before the stop flags are set or StopAll is called. The test should pin down that every "message" and "result" event comes after the stopping event, and that each result's outcome is "stopped".